Tests of the route import cannot make the editor refuse to create, add, delete or read an object. So nothing checks how the importer copes when the board turns something down. The test host session needs a way to switch such refusals on and off from the tests.

Today the QuorvelSession constructor resolves Quorvel_OpenBoard, Quorvel_SaveBoard and Quorvel_SetJournal from the module with GetProcAddress. The host-call counters are optional. If any of the three required entries is missing, the constructor clears module_. The editor now exports Quorvel_SetRefusals, named by quorvel_host::kSetRefusalsName, so the session has to resolve that entry as well. Then SetRefusals can forward to it.

I treat it as required, like the other three, rather than optional like the counters. The inline SetRefusals wrapper calls set_refusals_ without a null check. So a module lacking the export must fail the same check that clears module_, rather than leave a null pointer to be called later.

The tests' TearDown switches refusals off with zero operations. Opening a board also resets them, so a refusal cannot leak into the next test. A test should probably check that a refused track or via is counted as skipped and the rest of the import goes on.